Today only pushes serialize when they change measurement versions. Any other path that changes versions can hand out change numbers out of the order they become visible. A reader that has seen change n must have seen every earlier change, whatever path wrote them.

The push code keeps its advisory-lock key as a private constant inside its own anonymous namespace. Its comment assumes pushes are the only writers of measurement versions. Any other code that changes versions cannot reach that key, so it would commit without queuing behind pushes. Its change numbers could then become visible out of order. I am moving the constant, with its value 0x504c4d50555348 unchanged, into this archive header, next to kFieldRole, and adding <cstdint> for int64_t. The comment now describes it as held by every change of measurement versions.

Copying the number into a second file would risk the two drifting apart. Keeping the value matters so that programs still built with the old constant keep contending on the same lock. Every version-changing path still needs a look, to make sure it takes this transaction lock before drawing a change number. A test should run two such changes concurrently and check that number order matches commit order.